Item slots in each freshly allocated block currently begin right after the block header, aligned only to the slot type's alignment. A slot can then straddle cache lines awkwardly, so one entry touches three lines instead of two during every walk over the items. The first slot of each block should start on a cache-line boundary so that lookups and iteration pull in fewer lines.

Right now NewBlock puts the first slot at BlockHeader, which is sizeof(TKVItemBlock) rounded up to alignof(TKVFileItem). That offset is fixed relative to wherever malloc returns memory, and malloc only promises its own fundamental alignment. So the slot array's phase within a 64-byte line depends on both the header size and the allocation address. With an unlucky phase, each TKVFileItem crosses an extra line boundary. I want the rounding to use the real address rather than a fixed offset. I take quintptr(block + 1), round it up to a multiple of CacheLine (64), and use that as NextSlot. Rounding an offset instead would not work, because the base is not line-aligned. Going to aligned_alloc would not change how the blocks must be freed, yet I stay with malloc and add slack.

For the slack I reserve sizeof(TKVItemBlock) plus a full CacheLine. Rounding up adds at most 63 bytes, so the slots and text still fit. NextText and TextEnd are still derived from NextSlot, so they move along with it. KVPrefault now covers the slightly larger allocation. Since 64 is probably a multiple of alignof(TKVFileItem), the old alignment guarantee still holds. A test should check that NextSlot modulo 64 is zero, and that TextEnd stays within memory + bytes.